Long output in the console scrolls straight off the top before anyone can read it. Text written since the last key wait should pause with a "Press any key for more" prompt first, and tests need a way to check the screen at each input wait.

Today the console header offers output, beep, window title and input calls, but nothing that stops a scroll. Any text that has not been seen yet is simply lost off the top row. To know when to pause, I need per-row tracking of text written since the last input wait. Cell writes go through one place that marks the row, and every input wait clears all the marks. A scroll then pauses only when the top row is marked and not entirely blank. I put paging behind setPaging, off by default, and have consoleOpen reset it, so existing callers keep their current behaviour. The plain back-end does not change.

There are edge cases. The prompt replaces the last row, so I save that row, wait for a key as waitKey does, then restore the row with its unseen mark and the cursor. Message boxes that save and restore the screen must not count their own key waits as showing the text beneath them. So a covered row keeps its earlier unseen mark. For tests, scriptedWaitScreens records screenText() at each wait: waitKey, readKey, paging pauses, and each readLine once. Tests should pin down that blank rows never pause, that the last row comes back after the prompt, and that readLine records the screen only once.